The fuzz target for the decoder receive path checks very little. It runs the input through the serial and the TCP link, but it only aborts when the last raw record is empty or larger than the record limit. It never checks that both links produce the same passings, or that splitting the same bytes into different arrivals changes nothing. The receive path is also moving away from the shared race state and will hand on passings as plain values, so the target has to follow. I want the fuzzer to catch any disagreement between the links or between ways of cutting the input.

Today the harness builds a RaceState for each link, applies start-up values and clears rawLogPath. It wires a CheckingSink and a DumpingView into a ReceivePath, and feeds the raw input through FeedInPieces into ReceiveSerial or ReceiveTcp. Its only check reads state.rawRecord against kMaxRecordBytes. It never compares passings, because through a sink they exist only as transponder and passTime fields that get overwritten. The receive path now takes a link kind and a ReceiveListener, and hands each Passing on as a value. So I can collect the passings into a vector and compare them.

I split the input myself. The first byte modulo 16 gives a cut count, the next that many bytes are the cuts, and the rest is the stream. When the input is too short for its header, I return early. I run four passes, serial and TCP, each fed whole and cut. The serial, uncut pass is the reference, and any other pass that differs aborts. Deriving the cuts from the input lets libFuzzer steer the splits on its own, which a fixed cut pattern would not. FeedInPieces now takes the cut span, and an empty span presumably means a single piece. That helper and CheckingListener still need to be changed to match, and Passing needs an equality operator.

A test should pin down that the same stream gives identical passings however it is cut, on either link. It should also pin down that memory stays bounded, which I expect CheckingListener to watch. I still need to confirm that the TCP line rules give the same passings as the serial ones for older-decoder text. I also need to confirm that no raw log is written from the fuzzer now that rawLogPath is no longer cleared here.